The grammar checker does not catch a common learner error: putting "the" before a country, continent or city name, as in "I was born in the China." Such a sentence passes with no finding today. It should be flagged, with a fix that drops the article ("I was born in China."). It must not fire where the article is correct: in longer names and modifiers ("the China Daily", "the England team", "the America's Cup"), or where a clause or phrase limits the name ("the Japan of the 1980s", "the Europe that we know").

The article rules currently run `missingArticle`, `strayArticle`, `bareSubject`, `longTime` and others from `ArticleRules::check`. None of them looks at "the" followed by a proper name, so "in the China" goes unremarked. I'll add a separate pass to `check` and declare it in the header. It uses a fixed set of common place names, not a test for any capitalised word. Capitalisation alone cannot tell "the China" from "the Netherlands" or "the Times", and a closed list keeps false alarms low at the cost of coverage. The name is matched case-sensitively on `text`, and it must have a space before it.

The hard part is deciding where the name ends its phrase. If the next token is a preposition ("of", "in") or a restrictive or clause-opening word ("that", "which", "we", "I"…), the name is being limited and the article is correct, so I skip it. Otherwise I flag only when the phrase plainly ends there: end of input, or a punctuation mark other than an apostrophe or hyphen (so "America's" and "China-based" survive), or a lowercase word that is not tagged NN, JJ or POS. That leaves "the England team" and "the China Daily" alone. The fix deletes the single token "the" through `R::deletion`, with the rule name "article_name".

Tests should cover the positive case, "I was born in the China." → "I was born in China.". They should also cover negative sentences with "the China Daily", "the Japan of the 1980s", "the Europe that we know" and "the England team", which must yield no finding.